The fast tracer colours every pixel's glow with a fixed per-leaf constant, so a world that sets its own glow step renders differently on the fast path than on the reference tracer. The fast path should use the world's own glow per leaf everywhere it computes glow. This covers the batched wave path and its cached table of packed miss colours. That cache must also stay correct when the same worker later renders a world with a different glow step. Otherwise the two tracers disagree and results go stale across scenes.

Right now glowTable fills scratch.glowPixels from glowOnly(leaves * STEP_GLOW) and rebuilds it only when the rounding mode from std::fegetround differs from scratch.glowRounding. traceWaves uses that table for misses with small leaf counts. It falls back to glowOnly(hit.leaves * STEP_GLOW) for larger counts, and the shaded wave entries also multiply by STEP_GLOW. All of that ignores world_.stepGlow. The reference world_.trace presumably does use it, so any world with a non-default step produces a mismatch.

The fix is to pass world_.stepGlow into glowTable and use it everywhere STEP_GLOW appears in this file. The table is cached per scratch, and scratch outlives any single world, so keying the cache on rounding alone would hand back colours made for a previous world's step. I'll store the step beside the rounding (a glowStep field on ScratchData) and rebuild when either differs. An exact double comparison is fine here because the step is copied unchanged from the world rather than computed. The initial glowRounding of -1 already forces the first build regardless of glowStep's default. The one-by-one shadeHit path in the other tracer file needs the same substitution so both paths agree.

A test should render a world whose stepGlow differs from the default and compare the fast tracer's pixels against world_.trace. That comparison should cover misses under and above GLOW_PIXELS leaves, as well as shaded hits. Then it should reuse the same scratch for a second world with a different step and check that the miss colours change accordingly rather than keeping the first table.